The test helper for save problems can show the problem list or apply fixes, but it cannot check what the user is told about the number of problems: the editor's status line and the problems window's summary. Both texts should be testable from the same edited documents, so a wrong count or wording is caught.

Today problemsAfter takes a list of edits and an action. It applies the edits to the valid document, whose Warbird rows are set to pass the limits of problemsCatalogue. Then it either returns the listed problems for "list" or runs fixAll or targeted fixes and reports the writes. Nothing exercises the count-driven texts the user sees. I'm adding a "status" action rather than a separate helper, so every scenario already built from edits can reuse the same document setup. It counts listSaveProblems, then joins problemsStatusText and problemsSummary for that count.

The status line is optional, since it probably disappears when there are no problems. When it is empty the helper prints "(no line)", so the test can still see that case. The header comment has to name the new action. Tests should pin zero problems (no line plus the summary), a single problem for the singular wording, and several problems.